The receive-path fuzzer decodes each received body as every request and every reply, but it never exercises the client-side splitting of the packed result areas of batch replies. That parsing also takes peer-controlled bytes, so it should be fuzzed on the same input too.

Today the harness sets up a channel from the first byte (`setup`), receives up to four messages with `receive_message`, and for each one runs `decodeAll` over `AllRequests`. The body that `receive_message` leaves in `ch->buffer` with `ch->length` bytes is never passed to the code that splits the bulk-read and read-all areas. Those parsers walk length-prefixed entries out of the same bytes a peer sends, so they belong under the fuzzer. I am adding both calls in the same loop, each with its own output vector, as the client does it.

For `parse_bulk_area` I pass `setup` as the extra argument. I still need to check what that parameter means, and whether reusing the setup byte gives enough variety. For `parse_read_all_area` I pass the buffer length twice, both as its size and as the declared area length. A more varied declared length might cover more, but that is left for later. Both calls need the result-areas header and `<vector>`. The comment at the top of the file should now mention the packed areas as well.